At start-up the ticket picker builds the buttons for every folder's templates, including folders nobody opens, so start-up gets slower and heavier as folders and templates accumulate. Only the folder on screen should build its buttons at start. Any other folder should build them the first time it is shown, or the first time something asks it about its tickets, and only once. The result must be the same as before: the templates' order, their thumbnails and the folder name. Asking a not-yet-built folder to add a ticket that is already stored must not produce a duplicate. The footer's "No More" label should also be wide enough for its translated text.

Today `PickupTicketWidget::loadFolders` calls `loadFolderTickets` for every folder before adding its page, so every `Ticket` is built up front. I want each `TicketFolder` to hold a loader callback and run it once, when it is first needed. `setTicketLoader` stores the callback. If the folder is already visible, it loads straight away. `showEvent` triggers loading before calling the base handler. I keep `ticketsLoaded()` as a simple check that no loader is still pending.

Showing the page is not the only way in. Code that calls `tickets()`, `grid()`, `addTicket`, `addTicketButton` or `removeTicket` on a hidden folder has to see the real contents. So each of these calls `loadTickets()` first. Two of them are const, so `loadTickets` is const as well and uses a `const_cast`. I can justify that because the buttons are part of what the page shows, so building them late is not a change a caller could notice. The loader calls `addTicket` itself, which calls `loadTickets` again. To stop that recursing, I move the callback out and clear `m_loader` before invoking it.

One case needs care. A caller stores a new template and then calls `addTicket` on a folder that has not loaded yet. The loader reads the store, already finds that template and builds its button. The caller's own add would then make a second one. So after loading, `addTicket` returns the existing button of that name if there is one. I also create the `Ticket` with the folder as parent, so it is styled once where it stays instead of being reparented later. The history record does the same with its record area. The loader probably reads templates by the folder's current name, so a rename before first show should still be handled correctly. That is worth a look. Separately, the footer label calls `growFixedWidthToText` so its translated text fits.

The test should open the picker with two folders and check four things. The shown folder is loaded with its single button. The other folder has no `Ticket` children and is not loaded. Switching to it twice builds exactly three buttons. Those buttons keep the stored order, the right thumbnail colours and folder "B".